The fault-capture test program covers only a handful of fault sources, so several real crash paths go untested. We need scenarios for an illegal instruction, a bus error, std::terminate called without an exception, an exception thrown from inside the C++ library on a thread, and a fault during static teardown after main. We also need signals sent from outside, including one that lands on the capture's own hand-over thread, a report that outlives the deadline but extends it, and a freeze whose report needs a lock the frozen thread holds. Without these, regressions would reach users' crash reports unnoticed.

The test program picks a scenario from its arguments, arms capture with TestHandler, triggers the fault through CallFaulting or a thread helper, and prints one FAULT line per report. Those lines include a latency measured from g_faultAtNs, which MarkFault sets. Today the scenarios are segv, fpe, abort, overflow, the thread and throw variants, two-at-once, the allocator-locked case, and three freeze scenarios. The handler can decline, throw or fault. Nothing covers SIGILL, SIGBUS, a bare terminate, library-originated throws, exit-time faults, externally sent signals, slow reports or a freeze where the report contends with the frozen thread.

The new fault functions follow the existing pattern: noinline, call MarkFault with their own address and return address, then fault. IllegalInstruction uses __builtin_trap. For BusError I map one shared, read-only page of an empty tmpfile and read its first byte; the page is mapped but has no file bytes behind it, which is the simplest reliable SIGBUS. If the mapping fails I return 3 so a setup failure is not mistaken for a capture failure. TerminateHere calls std::terminate directly. The capture side now wants that reported as the abort it ends in, not skipped. LibraryThrower throws through std::vector::at, so the throw site is inside the library and not in our code ranges.

The exit-time case uses an __attribute__((destructor)) function that runs NullRead through CallFaulting when g_faultAtExit is set. It is meant to fire after the program's statics, and the capture's own, are gone. main must not call DisarmFaultCapture in that case, or there would be nothing left to test. For signals from outside, the scenarios idle and kill-handover print WAITING and pause, and the test harness kills the process once it sees that line. kill-handover also sends SIGSEGV to the hand-over thread itself. I have no handle to that thread's id, so I scan /proc/self/task for a comm starting with crash-handover and use tgkill. This depends on the capture naming that thread. The scan is preferable to exposing an internal thread id just for tests.

TestHandler gains --handler-slow, which sleeps 1.5 s, and --extend-deadline, which first extends the fatal-signal deadline by 5 s. The freeze-holding scenario makes Freeze lock g_frozenLock and makes the handler wait on it for Freeze reports. RunFreeze gets a holdLimitMs parameter, defaulting to 5000, that feeds options.holdLimit. freeze-holding passes half the freeze timeout, with a freeze three times the timeout, so the limit is reached well before the thread thaws.

Two existing details need fixing. The FAULT line goes through printf and fflush, but the faulting thread may hold stdout's lock, and then the handler would deadlock. I format into a 1024-byte buffer with snprintf and write it straight to the descriptor, clamped to the buffer size. In Overflow, g_faultAtNs is set only at depth zero, so the reported latency includes the whole recursion. Storing the time at every level puts it just before the fault.

Tests should pin down several outcomes. ill and bus should reach the handler and then end by their signal. A killed idle process should report with data address zero, since a sent signal's si_addr is not a fault address. kill-handover should still produce a report instead of ending unhandled. segv-at-exit should be caught. terminate should be reported exactly once. throw-library-thread should still be attributed. freeze-holding should end at the hold limit instead of hanging. A slow handler should probably be cut off without the extension and finish with it.